The timer keeps only the current page records. A user cannot export or import solves, cannot get back results wiped by clearing pages or by changing the average count X in settings, and cannot see how their times progress. Solve history, backups taken before destructive resets, and a progress chart are wanted.

Today TForm1 saves each solve through SaveRecordData in RecordPending. ClearPages resets every page, or only the shown one, with nothing kept, and N4Click clears every cube page whose X differs from the new settings without keeping a copy. Nothing keeps a lasting history, and nothing exists to export, import or chart. I will put the whole feature in its own MainHistory.cpp rather than spread logic through the main form. The form then only declares hooks: BuildHistoryMenu at construction, HistoryAfterRecord right after a solve is saved, HistoryAfterLoad, HistoryAfterClearing, BackupBeforeClearing(everyPage) and BackupBeforeXChange. Each hook goes in as a single line in the flow it follows. Four Execute slots drive the menu.

Edge cases: BackupBeforeXChange runs before I know which pages will really clear, so it probably backs up more than needed. HistoryAfterRecord should fire only when the solve really saved, and where it sits against a refused write needs a look. Tests should pin down the CSV and TwistyTimer readers, including row numbers in error messages, and that a backup exists before a clear.